The infrared gamma setter accepts a NaN gamma. A NaN that reaches it produces a NaN exponent, and that corrupts every infrared pixel in the output. The setter should refuse non-finite gamma values and keep the previous irgamma and irexponent, as it already does for zero.

At present jit_tz_orvane_irgamma_set only rejects zero. Any other float goes through: it stores irexponent as 1.0 / v, or 0.0 when v is exactly 1, and narrows v into irgamma. A NaN fails the zero test and compares unequal to 1, so irexponent becomes NaN. Every infrared pixel raised to that power turns into NaN. The test comments say the attribute's clip bounds infinities but lets NaN through, so the check has to live in the setter itself.

I'll widen the existing early return to reject any value where std::isfinite is false, and add the cmath include. That covers infinities too, which costs nothing even if the clip already handles them. The return stays -1 and neither field is touched. The test should set a NaN through object_attr_setvalueof, the normal attribute path, and then check that irgamma is still 1.0f and irexponent is still 0.0.